Every request a driver sends or finishes goes through IoCallDriver, IoCompleteRequest, IoCancelIrp or IoReuseIrp. Each of these takes the kernel mutex and looks the IRP up in the IRP table only to check that it is a live IRP. On busy request paths that lock and lookup are a steady cost and a point where threads contend. The validity check should cost next to nothing and need no lock. The verifier must still stop with the same messages for an IRP used after it was freed and for a pointer that was never an IRP.

Today recordOf takes the Kernel, searches k.irps for the pointer, and if it is missing scans irpQuarantine to tell "uses an IRP after it was freed" from "uses something that is not an IRP". The lookup has to run under k.mutex, so callDriverAs, IofCompleteRequest and IoCancelIrp each open a scope only to lock, validate and unlock. IoReuseIrp holds the lock for its whole body. These are the calls made once or more per request, so the cost adds up. That fits the rest of this round of work, which makes preemptionPoint and checkKernelStack cheap inline checks on the same hot paths.

The allocator already owns the host block, so I can put the answer right beside the IRP. I'll give every allocation a 16-byte IrpHeader ahead of the IRP. It holds an atomic state word, with distinct magic values for live and freed, and a pointer to the IRP's record in k.irps. recordOf then reads headerOf(irp) and needs no mutex and no table search. Keeping the header at exactly 16 bytes, checked by a static_assert, keeps the IRP 16-byte aligned inside the aligned_alloc block, and the total size stays a multiple of 16. I prefer this to a lock-free side table, because the information sits in the same cache line's neighbourhood and stays tied to the allocation's lifetime. Relaxed ordering should do: a thread only gets an IRP pointer through some handoff that already orders it after the allocation.

The record pointer is only sound if entries in k.irps never move while the IRP lives. Node-based maps keep that promise, and I'll write it down in the header's comment. freeIrpLocked erases the table entry, then marks the header freed and clears the record before it fills the IRP bytes with 0xDD. The fill covers only irpBytes, so the freed mark survives in quarantine. The quarantine scan in recordOf is then no longer needed. The free lists now take and hand back the whole block from the header, sized with the header included, and every std::free must go through headerOf. That includes eviction from the quarantine and freeAllObjects' teardown of k.irps and irpQuarantine, where a plain free(irp) would now free a pointer into the middle of a block.

There are edge cases. For a pointer that was never an IRP, recordOf reads 16 bytes before it. The magic values make a false "live" very unlikely, but not impossible. In Reuse mode, whether the free lists write their own links over the header still needs a look. If they do, a stale use there reports "not an IRP" rather than "after it was freed". That is what it reported before too, since reused blocks never entered the quarantine.

IoFreeIrp and the second check in IofCompleteRequest still take the mutex, but they need it for their own work on the record, not for the check. IoReuseIrp will run its checks and initializeIrp without the lock. That looks fine, because the driver that reuses the IRP owns it exclusively at that point. callDriverAs and IoReuseIrp no longer need a Kernel reference.

Tests should pin down the following. In quarantine mode, using an IRP after IoFreeIrp stops with "uses an IRP after it was freed". Passing a fake or stack-allocated IRP stops with "not an IRP". Allocating, freeing and reallocating in Reuse mode yields a live IRP whose record has the right owner. Tearing down with IRPs still allocated and still quarantined frees cleanly under AddressSanitizer. An IRP allocated on one thread and completed on another passes the check.